The decoder plays every sample it synthesises, including the encoder's leading delay and trailing padding. Songs that should run into each other without a break, such as live albums, gapless mixes and tracks split from one recording, get a click or a short silence at each boundary. Joint-stereo frames that use intensity stereo also come out wrong in the right channel. Every decoder reset rebuilds constant tables as well. When gapless playback is on and the stream says how much to trim, the output should hold exactly the song's real samples. Intensity stereo should decode correctly, and the PCM should still arrive in whole blocks.

Today `synthesiseGranule` runs `synthesize` for each of the 18 time slots. Once `pcmFill` reaches `pcmBlockBytes` (the test is `pcmFill > pcmBlockBytes - 1`), it hands the whole filled buffer to the sink and resets the fill to zero. Nothing is ever dropped, so the encoder delay at the start and the padding at the end reach the device. In `decodeFrame`, `intensityOn` only widens `jointBands` so that both granules share `maxLine`. The right channel is never rebuilt from the left, so intensity-coded bands are left as requantised. `resetDecoder` also rebuilds the synthesis tables, the decoder tables and the default gain curve every time it runs.

For trimming I'll give `SynthesisState` two counters, `skipSamples` and `paddingSamples`, in stereo sample frames of 4 bytes each. The stream layer probably fills them from the LAME tag when gapless is on, and that needs checking. The leading delay is easiest to cut right where it appears. After each slot, `skipLeadingSamples` drops up to 32 frames from the slot just written at the end of the buffer and slides the rest down. This depends on `synthesize` appending exactly 32 frames per call, which I should confirm. The padding can't be spotted until the stream ends, so `handOnBlocks` keeps `paddingSamples * 4` bytes back. It writes exactly `pcmBlockBytes` per block and moves the leftover to the front. I'd rather do this than trim inside the sink or the player, because only the decoder knows where the real samples begin and end, and the sink promises whole blocks.

A new `endStream` removes the held-back padding, clamped to `pcmFill` so a short or truncated stream can't push the fill below zero, and then clears both counters. `flushPcm` still sends whatever partial block remains, which the test helper now does when asked for the tail. Edge cases: a delay longer than one slot, or even one granule, has to carry across slots, which the running counter handles. The buffer must hold a full block plus the padding, and I need to check the buffer's capacity for that. With both counters at zero, output is whole blocks just as before.

For intensity stereo, `applyIntensity` from its own stage runs after the right channel is requantised and the overrun check passes. It takes the channel-1 scale factors, the granule, the sample rate and whether mid-side is also on. The `maxLine` merge still follows it.

The resets change too. `buildTablesOnce` puts the table building behind `std::call_once`, because the tables don't depend on the stream. One consequence is that a reset no longer puts the gain curve back to its defaults. `startStreamHistory` clears the hybrid state and the synthesis buffer, sets `ringOffset` to 1 and zeroes both counters, and a seek can probably reuse it. `discardPcm` wraps `resetPcmOutput`. `resetDecoder` also calls `resetStreamFacts`, and the old private includes give way to the public `Mp3Decoder.h`.

Tests should check several things. With gapless on, a stream with a known delay and padding should produce exactly frames × 1152 minus delay minus padding sample frames once the tail is flushed. Every block before the tail should be exactly `pcmBlockBytes`. A delay longer than 32 frames should trim correctly. An intensity-stereo frame should give the expected right channel. Resetting twice and decoding the same file should give identical bytes. With gapless off, the output should keep every sample, including the tail after `endStream`.